The numeric and string array dumps each keep their own private copy of the same machinery: the list of output lines plus the pending line text, its width and the bracket search position, and the code that writes a row prefix such as "([from],j)   " or "([from],j,k)   ". The string dump even builds that prefix differently, with std::to_string and string concatenation. This duplication invites the two dumps to drift apart in how rows are labelled. The aim is to have both dumps share one definition of the pending-line state and of the row prefix, with no change to the output.

Right now WrappedEntries in the numeric dump and FilledLines in the string dump each store a reference to the lines vector, a pending string, width_ and bracket_from_, and each reserves capacity in its constructor. The only difference is the spare capacity: width + 64 for the numeric dump and width + 8 for the string dump. The numeric dump has an anonymous-namespace start_row built on a local append_integer template that uses std::to_chars. The string dump builds the same prefix inline in its visit_windows callback. Their wrapping rules really are different: wrap() cuts at a gap of three blanks, while place() keeps entries whole. So only the state is common, not the behaviour.

My plan is to move that state into a small base class, PendingLines, in the dump-shape header. It takes the spare capacity as a constructor argument and exposes pending(), with the members protected so that wrap(), place() and the line-ending code keep working on them unchanged. I'm not merging the two classes because their fill rules differ. append_integer becomes a single int64_t function, since only the int32_t values of the row prefix pass through it. The row prefix moves into start_dump_row beside it, taking k as a nullable pointer so that 2-D and 3-D shapes use the same call. The dump-shape source then needs <charconv>, and the header needs <vector>. Once this moves, append_value in the numeric file probably still needs its own includes checked.

A test should compare both dumps' output byte for byte against the current output for 2-D and 3-D windows, including negative lower bounds, because to_chars and to_string must agree on the minus sign. It should also cover lines long enough to trigger wrapping, so the shared members are exercised through both subclasses.